The benchmark that reads the system CA bundle describes brennic_certinfo's decoding as its own DER walk. The certificate reader now decodes through the library's codec in DER mode and checks every element as DER. The header comment should state that, so the comparison with OpenSSL is described correctly.

This file's opening comment lists what the brennic_certinfo side of the comparison does, and it starts with "DER walk". That phrase fit the hand-written DER reader, whose tests are leaving the test file. The certificate model now reads with the codec in DER mode: typed decoding functions for the elements it interprets, and rtDecRawElement, which checks DER, for the rest. So the timed work now includes DER checking of every element. A reader of the benchmark should know that, because it changes what is set against OpenSSL's d2i_X509 and the other calls.

The rest of the list stays accurate and I keep it: serial through ASN1BigNumber, OIDs to dotted text, names to UTF-8, times to epoch seconds, key bits through ASN1CBitStr, extensions, and no printing. The OpenSSL half of the comment is unchanged. It is a comment-only edit, so no test is needed here. The benchmark code itself probably still calls the model's decode entry point, but I should check that it builds without the DER reader header.